When the launcher is started from the desktop or by dragging files onto it, Windows gives it a console of its own. That window closes the moment the process ends, so the tool's output and any error messages vanish before anyone can read them. This happens whether the tool returns normally or the runtime ends the process itself. The window should stay open until the user presses a key and say so, with the prompt on its own line even if the tool left the cursor mid-line. Launches from an existing console, and launches with redirected input, must not wait.

Today `attachConsole` tries `AttachConsole(ATTACH_PARENT_PROCESS)` and falls back to `AllocConsole`, but it throws away which of the two happened. `endOutput` flushes and calls `FreeConsole`. `cleanUpAtExit`, which runs when the runtime ends the process while we are armed, cleans up, flushes and calls `TerminateProcess`. On either path a console we allocated ourselves dies with the process and takes all its text with it. A parent console survives, so it is only the allocated case that hurts.

I'll record the allocation in a global, `g_ownConsole`, set only when `AllocConsole` actually succeeds. A single routine then handles the wait, and both exit paths call it. It clears the flag first so it runs at most once per process, even if `endOutput` is reached after the exit path or is called twice; the header already promises that calling it twice is harmless. I could have put the wait only in `endOutput`, but the exit path never gets there because it terminates the process, so it needs its own call. On that path I release the work folder before waiting with `unlockWorkFolder`, so a second launcher is not held up by a window sitting at a prompt.

The wait only makes sense if standard input is really that console. If `GetConsoleMode` fails on the input handle, input is redirected and blocking would hang a pipeline, so I return without waiting. The prompt goes through a fresh `CONOUT$` handle rather than standard output, so it reaches the screen even if the output handle is not usable. I check the cursor column with `GetConsoleScreenBufferInfo` and put a line break before the prompt when the column is not zero. The tool ends a run with text that has no line break, which the fake runtime now imitates with "..DONE..", and the prompt must not be glued onto it.

Before reading, I flush the console input buffer so keys typed while the tool ran do not close the window at once. In the read loop, only a key-down event counts, and Shift, Ctrl, Alt, the Windows keys and the lock keys are ignored. That way a modifier held from the drag or a stray Caps Lock does not dismiss the window. If `ReadConsoleInputW` fails or reads nothing, I treat input as ended and return instead of spinning. I also flush C stdio before printing so the runtime's buffered output comes out ahead of the prompt. The header comment on `endOutput` needs to describe the new behaviour.

Tests should pin down several things. With input redirected, or with a parent console, the launcher exits without waiting. In an allocated console, the prompt "Press any key to close this window." appears on its own line after the fake runtime's unterminated "..DONE..". The same wait happens when `SCRIVEL_FAKE_MONO_EXIT` makes the runtime call exit, and the work folder is already unlocked while that prompt is showing. A modifier key alone should leave the window open, and an ordinary key should close it.